The test sources and the order-delete code no longer match the project's formatter settings. Many statements run past the column limit, and some short functions and initialiser lists are laid out differently from how the formatter now wants them. A formatting check over the tree therefore reports differences. I want every affected file brought into line with the formatter so that the check comes out clean and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this test, the line that starts the stand simulator with the time-scale arguments and streams the simulator's error text runs past the width the formatter now enforces. So does the wait predicate that compares the stored status of RUN-1 against "Freigegeben", and so does the expectation on the refusal message for RUN-1. Other files have the same problem. The delete helper's transaction parameter block, the lock-timeout condition, the "nicht mehr vorhanden" reason, and several SQL literals in the fixtures either exceed the limit or are packed differently from the current style. In the other direction, a small static function like deletable() is written over several lines where the formatter would keep it on one.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Where the formatter breaks a call, it moves the argument or the chained .arg() onto the next line. It splits a string literal only into adjacent literals, so every SQL statement and message text stays the same bytes. That matters here. The expectations compare exact German messages, such as "Der Auftrag RUN-1 hat den Status \"%1\" und kann nicht gelöscht werden", and any change inside those literals would break the tests or hide a real regression.

No logic changes. The conditions, the order of arguments, the tpb entries and the .arg() chains stay as they are, and only whitespace and line breaks move. To confirm this, the existing test suites should pass unchanged, the running-order delete refusal and the OrderDelete cases included. A second formatter run should then produce no further differences.